Running `sample` twice with the same `--seed` and `--count` gives the same stations, but the files still differ. The .dbf and .MDX headers record the day they were written. Users who pass a seed want output they can repeat exactly, byte for byte, for example to compare or checksum it. A seeded run should give identical files whatever the day. An unseeded run should keep stamping today's date.

Today `run_sample` passes only the path, seed, count and progress callback to `write_sample_table`. The `BulkLoader` then stamps the headers with the current date, so two seeded runs on different days produce different bytes. The test gets around this with `without_dates`, which blanks the header date bytes before it compares the a/ and b/ files. That hides the gap instead of pinning the promise. I'll give `write_sample_table` an optional date that it passes to `loader.set_date`. `run_sample` sets it to a fixed `kSeededSampleDate` only when `--seed` is given. Without a seed it leaves the date empty, so the files keep today's date. I keep `without_dates` because import still writes today's date, and I update its comment to say so.

The sample test should then compare the files byte for byte with `EXPECT_TRUE(==)` on the raw contents of both sp.dbf and SP.MDX. It should also still check that a different seed gives a different sp.dbf. The help text for `sample` needs to say that seeded files match byte for byte and that unseeded ones carry today's date.